Tests that need an accessibility element for a simulated window currently go through a helper that takes the whole simulated desktop. That ties every such test to the desktop type. Tests should get a window's element straight from the window and the accessibility layer, so they depend only on what they use.

Today the demo desktop test, like the accessibility and desktop tests, calls windowElement(*sim, window) and gets back the AXElementRef for a scripted window. The only part of the desktop the lookup probably needs is its accessibility object, so passing the desktop couples each call to the desktop type. I'll replace these calls with elementOf(window, accessibility), which takes the window and the accessibility object it should be resolved through. In this test that becomes elementOf(*sim->window(entry.number), sim->accessibility()), and the same for the front window's zoom button.

The behaviour must stay the same. An untrusted or hidden window still yields nullptr. Handles from different routes still compare equal and hash alike. The pointer still finds the front window's zoom button. The existing assertions already pin this down. Separately, the run-loop and process tests now pass QCoreApplication explicitly to testApplication. I still need to check that header and any other callers of the old helper.